The Game Analysis dialog and its entry point ShowGameAnalysis take the whole Game aggregate. Of that, they only ever use the host, the current round and the trainer. This ties the dialog to everything Game pulls in, and opening or testing it means building a full Game. Sibling dialogs such as game stats, the pay table editor and choose game are being moved off Game in the same way. The analysis dialog should name exactly the pieces it depends on, and callers should hand those in directly. Its behaviour must not change.

Today frmGameAnalysis is built from a Game&, and it reaches into three places. It passes game.state.round and game.trainer to AnalyseChosenGame whenever trainer figures arrive. It passes game.trainer.figures to the FiguresListener. In MakeBankrollPart it passes game.state.round and game.trainer to BankrollQuestion, and game.host to Guarded for the "work out" button. ShowGameAnalysis also takes a Game& and does the first analysis before it builds the dialog. Nothing else on Game is touched. The header forward-declares struct Game, and the source includes play/Game.h only to get at those members.

The fix is to give the constructor, MakeBankrollPart and ShowGameAnalysis three parameters in place of Game&: a Host&, a const Round& and a TrainerState&. The round is only read, by AnalyseChosenGame and BankrollQuestion, so it can be const. The trainer has to stay non-const because the listener subscribes to its figures. The header then forward-declares class Host, struct Round and struct TrainerState in place of Game. The source includes play/TrainerState.h instead of play/Game.h, since it dereferences trainer.figures. I could instead pass a narrow struct that bundles the three, but the sibling dialogs are moving to plain parameters, so I will follow them.

Lifetimes need care. The listener lambda used to capture &game. Now it captures &round and &trainer by reference, so both must outlive the dialog. This is modal: ShowGameAnalysis runs exec() on a local dialog, so the references stay valid as long as the caller passes long-lived objects and not temporaries. BankrollQuestion also keeps the round and trainer it is given, so the same rule applies there. I should check that the callers pass game.state.round and game.trainer themselves, not copies, or the dialog would stop following later figure updates. When AnalyseChosenGame returns nullopt, ShowGameAnalysis still returns early without a dialog. When it returns nullopt inside the listener, the view is left alone, but bankroll_->FiguresArrived() is still called.

Every caller of ShowGameAnalysis has to change to pass host, round and trainer, probably the main window's menu handler. I will look for any other place that constructs frmGameAnalysis directly. Nothing else in the file has to change, because Show and ShowBankroll never touched Game.

A test can now build a Host stub, a Round and a TrainerState with no full Game. It should check that building the dialog shows the given view. It should check that a figures notification re-runs the analysis against the same round and trainer and refreshes both the view and the bankroll part. It should check that a failure in the bankroll "work out" slot goes to the given host with the window title. It should also check that ShowGameAnalysis opens nothing when no analysis is available.